The overdrive only processes audio one sample at a time, and each oversampled sample computes its clip and tone coefficients on its own. There is no way to hand it a whole buffer. We need a block call that runs count samples from an input buffer to an output buffer, which may be the same buffer. It should work out stage coefficients many samples at a time with SIMD, using 8 lanes where the processor has AVX2 and 4 otherwise. Its results must match the per-sample path bit for bit, and it must leave the record in the same state afterwards.

The SIMD helpers in this header cover only SSE2, through emmintrin.h: lane vector types, splat and mul_in_double. The block path needs a few things they do not provide. It has to load and store W lanes of floats from scratch memory of any alignment. It has to shift a new sample into lane 0 while the other lanes move up, for the recursive glide of the controls. It also needs a vector of lane indices, 0, 1, 2 and so on. I write the unaligned loads and stores as __builtin_memcpy rather than intrinsics, so one template covers both 16-byte and 32-byte vectors and the compiler picks the instruction. shift_in uses __builtin_shuffle, with splat supplying x as the second operand, and chooses the index pattern by sizeof(F).

For the 8-lane version I switch to immintrin.h. Eight-float vectors make GCC raise -Wpsabi about their calling convention. Everything here is DSP_INLINE, so no such vector crosses a real call, and I silence that warning for the header. splat currently leaves T v uninitialised before filling it lane by lane. Value-initialising it and the index vector removes maybe-uninitialized noise and costs nothing after inlining.

The other files change too. The clip and tone stages get keep functions, so the block path can store coefficients it computed elsewhere, and the record gets scratch space plus block_lanes. A test should run dsp_process_block and dsp_process_sample followed by dsp_recover on identical inputs. It should compare outputs and final records bit for bit, with counts that are not multiples of the lane width, with in and out the same buffer, and with both lane widths.